When a tracker arrives and the settings store has read nothing of it, calibration sync treats the tracker's calibration as unwanted and clears it. This happens when there is no storage directory, or when the device's directory cannot be opened. The tracker's own calibration should stay in force in these cases, because the store knows nothing about it.

Today start_syncronize_calibrations fetches SETMAN_HANDLER_CALIBRATION from the device's store. On SETMAN_ERROR_NOT_VALID it only logs "No local calibration found" and leaves stored_id at 0. The sync code after that probably treats 0 as "the store says no calibration" and removes the one on the tracker. NOT_VALID is ambiguous, though. It is only meaningful if the entry's directory was actually read. A store with no base keeps values in memory only, and a directory that failed to open also yields NOT_VALID.

To tell these apart, setman needs to record per entry whether load_settings succeeded. I make load_settings return success, store the result in an entry flag under setman_open, and expose it as setman_read_from_disk. In the NOT_VALID branch, if nothing was read, I log and return early so there is no calibration start or stop. The test should cover both paths: a file standing where the serial's directory belongs, and an empty storage path. Each should produce the new log line and no calibration_start or calibration_stop.